Browsing an OPC DA server's address space does not work. The server client's browse entry points simply return false, and cancelling a browse does nothing, so the configuration UI cannot show a server's branches and items, or their data types and access rights, when tags are being set up. What is wanted is a working browse: a full browse or one level at a time under a chosen position, a kept tree that is not re-read unless forced, item properties attached to leaves, and a cancel that stops the walk in progress without affecting the next browse.

Today the simple OPC client component can connect, manage groups and report server status, but it has no way to walk the server's address space or read item properties. The server-client layer above it stubs BrowseOPCServer, BrowseOPCServerRecursive and CancelBrowse. So the missing piece is in the component itself. It needs a browse that takes a manager object (declared here only forward, as TBrowseManager), a parent node, a full flag and a start position. Beside that, it needs GetItemProperties and UpdateProperties so leaves can carry type and access information, plus SupportsBrowsing and GetAllItems for a flat list.

I describe properties with a small struct holding ID, description, datatype, a Value and a per-property HRESULT defaulting to S_OK, since servers report errors per property. The recursive walk goes through a private BrowseSingleBranch over IOPCBrowseServerAddressSpace, taking the parent item ID so nested positions resolve. I make BrowseItems virtual and the destructor virtual. That probably lets tests or wrappers override the walk and delete through a base pointer. The caller builds a separate client instance per browse, not the worker's one, so a browse never touches the component the worker thread uses. Edge cases to handle: servers lacking the browse interface, a position that does not exist, and cancellation mid-branch.

The server client has to host the manager and route nodes and errors through its BrowseNode and BrowseError handlers. A loopback test should check the tree's paths, the item IDs, that a double item reports its type with full access and a read-only item reports read access, that a level browse after a full browse adds no duplicates, and that a cancel issued before a browse is reset rather than cancelling the next one.